Pages that declare their charset under another name for code page 932, such as Shift-JIS, x-sjis, MS932, windows-31j or cp932, are not migrated to UTF-8 the way "Shift_JIS" pages are. Those pages keep their old encoding and stay inconsistent with the rest of the book. Every name for code page 932 should be migrated, in any letter case.

Today the migration test suite `ShiftJisPageTest` runs only with "Shift_JIS", "shift_jis" and "SHIFT_JIS". That matches the old behaviour, which looked for the first "SHIFT_JIS" in any case in the page's reading. A page declaring `charset=MS932` or `x-sjis` is never touched, even though its bytes are the same code page. I am making `migrateShiftJisPage` read the charset from the first META tag and accept any code page 932 name. I want that as its own check, `isCodePage932Name`, and not a longer substring search. A substring search would also rewrite a "Shift_JIS" that appears in body text, and it would be a poor fit for names like "cp932".

The parameterised test should then pin down that each alias migrates. The list is Shift-JIS, x-sjis, MS932, windows-31j and cp932 next to the existing three. For each one, the file has to come out with charset=UTF-8. I am adding the aliases to the existing instantiation so that they run the same IsMigratedAndTitled body. That body probably writes the declaration into real code page 932 bytes, so the new content-based check will still see the page as code page 932.